When a metadata (.mxm) file cannot be used, the tool reports only "Failed to load metadata file: <path>" and gives no reason. Users cannot tell whether the file is missing, empty, a directory, unreadable, malformed XML, or has the wrong root element. A file whose root is not metadata is also accepted as if it had loaded. The error should say why the file failed, and such a file should be refused.

At present loadMetadataFile builds a DomXMLFile, calls load, and on failure logs one generic error line. It never checks that the root element is "metadata", so an unrelated XML document reaches MetadataReader as if it were valid. DomXMLFile now records why its last load failed through getLoadFailure: empty, notRead, notParsed, or notOpened. Only a parse error has been logged already, so my message must not repeat that detail. I add a small helper in the anonymous namespace that turns empty, notRead and notParsed into short phrases. For notOpened and anything else, the path itself gives the reason. getPathType tells me whether it is a directory or a regular file that cannot be opened. Otherwise pathExists separates "not a regular file" from "does not exist". I check this at message time, not earlier, because the caller now passes directories and FIFOs through on purpose.

I build one reason string, with the root check as a second cause, so every failure ends in a single error line that carries the reason in parentheses. Tests should cover each reason: a directory, a missing path, an empty file, malformed XML, and a wrong root element. Each should check the message text and that the function returns false.